The uninstaller's terminal question is to speak German when the installer's language is German, and it is to offer "[j/N]" there. A German user who answers "j" or "ja" should have that count as yes. "y" and "yes" should keep working in both languages. Empty, negative or unclear answers should still remove nothing.

The uninstaller asks "Remove {1} from {2}? [y/N] " and now gets a German text that offers [j/N], so the reading of the typed answer has to follow the same language. I am putting that check on SetupTexts as SaysYes, next to the translations, so the prompt and its parsing come from one object that knows m_language. I am not spreading a check inside the uninstaller. The answer is trimmed of trailing spaces and '\r', because a line may come from a terminal that sends CRLF. Leading spaces are trimmed too. The answer is then lower-cased in ASCII only. "y" and "yes" count in both languages, since many German users are used to them. "j" and "ja" count only in German.

The test should pin this table down for both languages. Mixed case and " Yes\r" must count as yes. The empty default, "n", "nein" and "no" must not. Near misses such as "jy" and "yes please" must be refused, so that only whole-word matches count. The uninstaller itself probably still needs wiring to use this and the new German strings.